When another program holds file.dat past the lock wait, the clerk is always told that it is being used exclusively by another program. Often that program only has an open read transaction. It blocks saves, but this program can still read. The message should tell the two cases apart, so the clerk knows which program to close. The schema helpers that list a table's column names and types also fail silently. A failed read looks like a missing table, so callers cannot report the real cause.

Right now `heldByAnotherProgram` only answers whether someone holds the file past the wait, and sets `error.held`. The failure text built from that flag always uses the exclusive-use wording. SQLite itself can tell the cases apart. If a shared lock can still be taken and nobody holds the reserved lock a writer takes first, the other program is only reading. I plan a separate one-shot probe, `onlyReadersHold`, rather than widening `Error`. It is asked only for the wording of a hold that already outlasted the wait, so it must not wait again.

The probe opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. It gets the VFS file through `SQLITE_FCNTL_FILE_POINTER`, calls `xLock` with `SQLITE_LOCK_SHARED`, then `xCheckReservedLock`, and releases with `xUnlock` to `NONE`. Going through the VFS avoids running a statement that would sit on busy handling. A failed open, a null file or missing `pMethods`, a shared lock that is refused, or a reserved lock that is held all give false. False means the existing exclusive wording. The connection is closed with `sqlite3_close_v2` on every path, including a failed open, where SQLite still hands back a handle.

`columnNames` and `columnTypes` gain an optional `Error*`, passed through to `query`. The default is nullptr, so existing callers keep compiling. A failed `pragma_table_info` read then reaches callers such as `filterSql`, instead of just coming back empty.

Tests should pin down these cases. A second connection holding an open read transaction gives true. One holding RESERVED, or a write in progress, gives false. A missing file gives false. Running the probe leaves no lock behind. `columnNames` sets the error on a failed read but not for a table that simply does not exist.